The tool reads only fixed-column coordinate files; mmCIF files are not read. Reading mmCIF needs two things: coordinate values parsed from CIF text exactly as strtod would parse them, and coordinates written back as "%.3f" text without field padding.

This header declares read_coordinate_fields and format_coordinate_fields. Both work on fixed eight-byte columns, and each written field is padded to its column. mmCIF values are whitespace-separated tokens, so a value has no fixed width. I am declaring two new primitives here. read_decimal_number parses a whole token: an optional sign, digits with an optional point, and an optional exponent. It returns false and leaves value untouched for anything else. That covers "?", ".", a bare sign, a lone point, an exponent with no digits, and trailing bytes such as a standard uncertainty like "(3)". The fast path applies only when there is no exponent and at most 15 digits. Then the digit integer and the power of ten are both exact, so one division rounds the way strtod does. Every other case falls back to strtod on a NUL-terminated copy.

format_coordinate_value reuses format_coordinate and then strips its leading blanks. That keeps the digits identical to the fixed-column output. The out buffer needs kMaxFieldLength bytes. Tests should check that results match strtod bit for bit, including 15 versus 16 digits, exponents, and the rejected forms. They should also check that the formatted text equals snprintf "%.3f" for negative values and for large values.